Reading NOAA's station history merges every row that shares a WBAN number, or the USAF number where there is no WBAN, and keeps only the latest row. One WBAN number can name stations far apart: 26394 is Flin Flon, Cheticamp and Tuktoyaktuk. Today all but one of them vanish, and a TD-3505 file such as S722583 resolves to the wrong Dallas station. Each USAF/WBAN pair should be its own station. Only rows with the same pair should merge. The number alone should still find the station used last.

Today ReadNoaaStationHistory keys each row by its WBAN number, falling back to the six-digit USAF number when the WBAN is 99999. Rows that land on the same key are merged, and the row that is still in use wins. In the small fixture this turns 8 rows into 7 stations with one duplicate: the two WBAN 13960 rows, DALLAS LOVE FIELD AIRPORT (722580) and DALLAS LOVE FLD (722583). The merge is reported as "WBAN 13960: line 3 … merged into line 2 …". On the full history, 30050 rows collapse to 28915 stations.

That key is too coarse. A WBAN number is not unique across NOAA's history. 26394 names three Canadian stations a continent apart, and merging them keeps one position and silently moves the others. The Dallas case shows the same problem on a smaller scale. A file for USAF 722583 carries both numbers, yet it is answered with the other airport record, because the list no longer contains its own pair. The data already settles which key is right: no USAF/WBAN pair occurs twice in the real history. So if I key by the pair, nothing real merges, and all 30050 rows survive as stations.

Dropping the merge entirely is not the answer. The number alone still has to mean something: users type "13960" or "26394", and the other lookups rely on that. So I want the read to sort by number, and among stations sharing a number to put the one used last first. A search by the bare number then lands on it. In the fixture the expected order is 007026, 010010, 722520-12920, 012920, 722580-13960, 722583-13960, 103840, 875930. The still-active Dallas airport comes before the one that ended in 2010, and Laredo's WBAN 12920 sits beside Norway's USAF 012920 but stays a separate station. On the real file, the pair 719590-26394 must be CHETICAMP CS, while "26394" alone gives FLIN FLON.

Merging still has to work for a genuinely repeated pair, so the rule becomes: two rows with the same pair are one station, and the later-used row is kept. The fixture has no such case now, so the test appends a row to a temporary copy: 722583/13960, LOVE FIELD, ending 1985. I expect 8 stations, one duplicate, and the report "USAF 722583 WBAN 13960: line 10 (LOVE FIELD) merged into line 3 (DALLAS LOVE FLD)". The message names both numbers, since the WBAN alone no longer identifies what was merged. The line numbers must count the header as the file's first line, as they do now. The Rows, Duplicates and Merged bookkeeping stays consistent: read size plus duplicates equals rows.

Other things move with this. Importing noaa_small.csv into the user list now adds 8 stations instead of 7, and re-appending warns 8 times, starting with 007026 because of the new order. The station lookup for TD-3505 files should try the full pair first and fall back to the WBAN number, then the USAF number. Identities like "719590-26394" need to be accepted as ids, with 99999 and 999999 treated as "no number". Copy and paste between lists must keep both numbers. I still need to check each of those paths in the rest of the project.

In this test file I pin down the exact ordered list of pair identities with names, so both the sort and the tie-break are fixed. I also check that every identity in the real history is unique, that the count is 30050, and the Cheticamp/Flin Flon split for 26394. The existing field checks stay, re-indexed to the new positions: half-even height rounding, 0,0 as an unknown position, the six-digit USAF key, and the missing WBAN on the Norwegian station.